The note sheet page plays every piece at its written pitch. Choir members often need a song pitched a little higher or lower to suit their voice or the key the choir actually sings it in, and today the only way is to edit the score. I want a control on the sheet page that moves the played sound up or down by a few semitones. The notes on screen should stay as written, and the page title should show how far the sound is moved so nobody is caught out. The practice-track export should accept the same shift as a --transpose option.

Today NoteSheetPage::_buildControlRow lays out the sound icons, sliders, number box, go-to, save, saved indicator and the play-order button in a row, each followed by an equal stretch. rebuild() sets _title to the score title, or to noScoreTitle when the score has no parts, and then refreshes the number box. There is nothing on the page that affects the pitch of playback. The playback builder probably already has a transpose field, since other code assigns it, and the shared header core/audio/transpose.h offers maxTranspose and transposeText, so what the page lacks is a control and a path from that control to the builder.

I will add a QSpinBox named "transposeBox" at the end of the row, with range -maxTranspose to maxTranspose and no keyboard focus, so the page's own arrow-key shortcuts keep working. Its valueChanged signal goes to a new setTranspose slot. That slot clamps the value into the range, stores it in _transpose and calls rebuild(). I put the real work in rebuild() and not in the slot, so that any path that rebuilds the page, such as loading a new score or recreating the playback, picks the value up again. rebuild() appends transposeText(_transpose) to the title with two spaces before it, and only when that text is non-empty, so a shift of zero leaves the plain title. It writes _transpose into _scoreView->playback()->builder.transpose when a score view with a playback exists. It also sets the spin box back to _transpose when the two differ. The check avoids a signal loop, because setValue with an unchanged value emits nothing.

There are edge cases to handle. The spin box already clamps its own values, but setTranspose clamps too, since it is a public slot and can be called directly. The no-score title stays noScoreTitle and gets no suffix. The source file needs includes for QSpinBox and transpose.h, and the header needs declarations of _transposeBox, _transpose, setTranspose, and probably a transpose() getter for tests. Whether a change of builder.transpose takes effect while a piece is already playing still needs a look in the playback code. For the command line, the practice-track tool parses --transpose as a whole number within ±maxTranspose, rejects anything outside that range, and passes it on through options.transpose.

A test should step the box up twice with its own Up key, then expect transpose() to be 2, the title to end in "  +2", and builder.transpose to be 2. Setting the box to -9 should clamp to -6 and show "  -6". Setting it back to 0 should restore the plain title and a builder transpose of 0.